The large generated input file has wrong discharge targets in its "I" rows. For most rows the decimal value comes out ten times too large (0,10 instead of 0,010). It should cover the same 0,010 to 0,106 m³/s range as the earlier loop, so both runs solve comparable cases.

On even rows, the generator writes "0," followed directly by the integer 10 + row % 97, which runs from 10 to 106. For values below 100 this gives 0,10 to 0,99, meaning 0.10 to 0.99 m³/s. Values from 100 up give 0,100 to 0,106, which read correctly. So most targets are ten times too large, and the sequence even drops back down at the top of the range. The loop above probably means 0.010 to 0.106, so the two workloads disagree.

I keep the integer expression but pull it into a local, litres, and write a leading "0" when litres < 100. That yields 0,010 to 0,099 and then 0,100 to 0,106. I choose this over changing the expression, because the modulus and offset already match the intended range and only the formatting is wrong. The odd rows already write a "0,0" prefix for their two-digit values, so I leave them alone. A test should check that the first row's Q field reads 0,010 and that row 190 (litres 103) reads 0,103.